When no buffer folder has been chosen, the default for the recordings' buffer is the system temporary folder. Every user can write there, yet the buffer holds the user's recorded sound. By default the buffer should go in the user's own private folder, and the system temporary folder should be used only when no such place exists.

Today DefaultLoadSettingsEnvironment sets env.tempFolder to system.tempFolder(). So the default buffer location starts out in the shared temp folder, and the code that settles the buffer folder has to move it away later. The buffer file is the user's own sound. The default should already point at the user's runtime or cache location.

I don't want to call PrivateBufferFolder() here, because it creates the folder and sets its permissions. Loading defaults should only work out a path, not touch the disk. So I'm splitting out PrivateBufferFolderPath(), which only returns where the folder would be. SettleBufferFolder still does the creating later.

Edge case: when neither the runtime nor the cache location is named, the path comes back empty, and then I fall back to system.tempFolder(). I need to include the header for the buffer folder code.

A test should pin down two things. A fresh load gives a default inside the user's own location, with a trailing slash. When the path is empty, the default falls back to the system temp folder.